The background rewrite that replaces the former separator word in stored text runs table by table in batches, each batch its own transaction. A batch is bounded only by a row count. On tables with long texts, and especially trigram-indexed ones, one batch can write a very large amount to the log and hold every matching row's text in memory at once. I want each batch to also stop once the text it has rewritten gets large, so log growth and memory per transaction stay bounded. Resuming after an interruption must still pick up exactly where the last committed batch ended.

Today `rewrite_rows` finds the rowid that ends a batch with an OFFSET query (the `batch_rows`-th rowid after `p.done_through`). It then calls `read_batch`, which selects every row in (after, through] that contains `kFormerSeparator` (or, on an "icu" table, the leaf separator word) and loads them all into a vector. Only after that does it rewrite them. The comment says everything is read before anything is written, so no cursor over the table is open while it is modified. The weak point is that the batch's cost depends on the size of the text, not the number of rows. A few thousand long documents in one transaction can produce a huge log write, made worse by trigram indexing, and all of that text sits in memory at once.

I want a second limit, a byte budget, that can end a batch early. Once a batch is cut mid-range, `through` can no longer be fixed before reading. It has to be the last rowid actually handled. So instead of a range read I take the list of up to `batch_rows` rowids after `done_through`, in order, with `next_rowids`. I then walk that list and read each row on its own through a statement prepared once (`prepare_row_read`, with the rowid as ?1 and the words as ?2 and ?3). That keeps the "no open cursor while writing" property. The rowid list is fully stepped before any write, and `read_row` resets the reader after each row, so only one row's text is in memory at a time. Keeping the old range read and trimming the vector afterwards would not help, because the whole batch would already be loaded.

Inside the loop, `through` advances to each rowid in turn, including rows that do not match and are skipped. That way a committed batch never revisits rows it has already passed over. Bytes are counted only for rows that get rewritten, since only those produce writes. When the sum reaches the budget and rowids remain in the list, I set `more` and stop. Otherwise `more` is true only if the list came back full. If `more` ends up false, `through` becomes `kRowsDone`, matching the old end-of-table outcome. The row writers are still created lazily, only when a matching row exists, just as before when they were made only if the batch was non-empty.

Edge cases I have checked. A single row larger than the budget still gets rewritten: the check runs after the rewrite, so progress is always at least one row. Hitting the budget on the last rowid of the list does not force `more`; the full-list test decides that instead. When exactly `batch_rows` rows remain, there is one extra empty pass, the same behaviour the OFFSET query had. A table with no columns still skips reading entirely.

Elsewhere, a byte budget constant has to exist alongside the row count. The header comment of `rewrite_rows` should say that a batch ends at whichever limit comes first, and why. `<optional>` must be available for the optional row and writers. It is probably worth checking that `rewrite_row` never changes rowids, since the list is taken up front.

A test should fill a table with a few rows whose matching text exceeds the budget, with `batch_rows` large. It should then check that the rewrite commits in several transactions: `done_through` advances mid-table, or the batch count is greater than one. It should check that every row is rewritten exactly once, and that a resume after a forced stop between batches finishes correctly. It should also cover a lone oversized row, and a run of non-matching rows after the cut.